The torvex-rack report is hard to trust across runs. Its log directory collects transcripts from earlier racks, and since the files are named after pseudo-terminals that change between runs, old and new transcripts end up mixed together. The report also never shows how far apart the ports really begin their work, so a slow or staggered start gets folded into the overhead figures without anyone noticing. I want the log directory to hold only the current rack's transcripts, and I want the report to show the spread of the ports' start times.

RackTool builds a RunPlan that passes "--log-dir" pointing at o.data + "/rack-logs". The directory is never emptied. Each transcript is named after the pseudo-terminal the port used, and those names vary between runs, so nothing gets overwritten and the directory keeps growing with files from earlier racks. Renaming the files would also fix this, but the tool picks the names, so the simplest fix is to std::filesystem::remove_all the directory before the plan runs. remove_all does not complain when the directory is missing, so the first run still works. I should still check that the tool creates the directory itself when it isn't there.

For the start spread, each Wire already records cmdFirst. In these runs the first entry is the port's wake-up, which comes 3 s after its run starts. While looping over the ports I can track the smallest and largest cmdFirst[0] and add a table row with the difference in ms. A port that failed before its first command has an empty cmdFirst and must be skipped. If every port is empty, firstWake stays at INT64_MAX and the subtraction gives nonsense. That probably can't happen without the failure row also firing, but it is worth a test.

In Rack, the RackTool call is currently inside a check that only tests o.rackTool. torvex-rack runs the torvex build beside it, so the call belongs to the first target only, and I'll require &t == &o.targets.front(). A matching row there for the harness's own time to launch all the runs (last spawnAt minus first) lets the two spreads be compared. A test should pin down that old logs are gone after a run and that the wake-up row equals max minus min of the non-empty cmdFirst[0].